When a streamer types their own title onto one of our keys, the key still draws the face's built-in label underneath it, so the two texts overlap. While the streamer's title shows, the key should drop its label and come back when the title is cleared or hidden.

Right now "titleParametersDidChange" is routed to the same OnReceivedSettings path as "didReceiveSettings" and "sendToPlugin". The manager only merges the payload's settings, and the title the host reports is thrown away. The element therefore never learns that the streamer set a title, and it keeps compositing the label. I need a separate route: MyStreamDeckPlugin dispatches to a new ControlElementsManager::SignalTitleParameters. That method mirrors SignalReceivedSettings. It logs at trace when the log is open, takes the recursive mutex, finds the element by action, hands over the context and payload, and then wakes the timer.

The element does the real work. It still merges the settings as before. It reads "title" and "titleParameters.showTitle", and a title that is hidden counts as empty. The host also echoes titles the plug-in sets itself, its own title and the hold hint, so those must not count. An offscreen context is logged and left alone, and a malformed payload is logged after its settings are merged and leaves the key as it is. ImageFactory gains a withoutLabel flag. Tests should cover these cases: a streamer's title, showTitle false, the echoed hold hint, and a non-boolean showTitle.